The picture converters each keep their own copy of the 64-million-pixel cap, and the PCX reader has two hand-written loops that turn RGB palettes into BMP colour tables. This makes it easy for the cap to differ between formats, or for one palette loop to be fixed while the other is missed. The PCX header comment also no longer describes how short files are handled. Every reader should use one shared pixel limit and one palette conversion, and the comment should be accurate. PCX output must stay exactly as it is.

Right now this PCX file defines its own kMaxPixels with a comment calling it "the same cap as for game pictures". The TGA reader and the game-image header each define the same constant too. Three copies of one number will drift apart sooner or later. I'll move the cap into a shared picture_limits.h and include it in all three places, deleting the local definitions. The name stays kMaxPixels, so the places that check against it shouldn't need to change. I still need to check that nothing else in the namespace redefines the name after this.

The palette code is the second duplication. The 256-colour path reads the 768-byte block after the marker byte and writes blue, green, red into each four-byte entry. The 16-colour path does the same from the header's palette16(), casting each byte to char. A shared inline helper in the BMP builder, bmp::writeColorTableFromRgb(table, rgb, count), belongs next to writeInfoHeader because it produces BMP bytes. It takes const char*, so the header palette needs a reinterpret_cast. It copies bytes without changing them, so the result is the same. The helper leaves the fourth byte of each entry untouched, as both loops did, and still relies on the caller's buffer starting zeroed. The 256-colour guard stays as it is: the file must be at least 769 bytes, and the marker 12 must sit just before the palette.

The PcxHeader comment currently says short files are refused by their plane count or bytes per line. The updated comment should say that pcxToBmp refuses anything under 68 bytes, and that only the two unused bytes of a 68- or 69-byte file read as zero. I'll confirm that check in pcxToBmp before writing it down. Tests should check the BGR0 order for both 16- and 256-colour PCX files. They should also check that a picture just over the pixel cap is still refused by PCX, TGA and game loads.